Two behaviours of the alignment summary metrics have no tests. The first is how a record's auxiliary tags are read: when SA, MQ and XN appear in any order, or a name repeats, the first tag of each name should decide the noise, chimera-candidate and chimera counts. The second is merging: when per-category metrics are counted in separate pieces and then merged, the PAIR row should equal the sum of the first-read and second-read rows, with its ratios computed from the summed counters. The metrics code is being reworked for speed, so both behaviours need pinning now to catch silent drift.

The per-record work in the summary metrics depends on three aux tags. SA marks a supplementary alignment and so a chimera. MQ is the mate's mapping quality, and from the expected counts it seems to decide whether a read is a chimera candidate at all. XN appears to flag noise. I am reworking hot loops elsewhere: the sensitivity estimate's generator now computes four states at once, and the WGS collector keeps per-step scratch. The tag handling in the summary metric is probably a candidate for the same treatment, collecting all three tags in one walk over the aux block instead of doing a separate lookup per name. A single walk only matches separate lookups if the first tag of each name still wins and the order of different names does not matter. Nothing tests that today.

I want one table-driven test over a single paired, mate-reverse read with a fixed position, mate position and insert size, varying only the aux bytes. The first case puts SA before MQ 30 and XN 1 and expects one noise read, one candidate and one chimera. This shows that a tag appearing after SA is still found. The second case gives XN 0 then XN 1, with MQ 10. Noise must stay at zero, which shows the first XN counts and the second is ignored. With MQ 10 I expect no candidate and no chimera. The third case gives MQ 30 then MQ 10, with SA last, and expects a candidate and a chimera. That only holds if the first MQ counts. Each case gets a fresh fixture and a label in the failure message so it is clear which ordering broke.

The second test covers merging. The multi-category builder is created with the default adapters and pairs enabled. Pieces counted on separate threads or shards are merged into a total, and the PAIR row must come from summed counters, not from averaging per-piece rates. Piece a gets a first read with no mismatch and a second read with one mismatch. Piece b gets a second read with two mismatches, plus a secondary first read that must not be counted. After both merges, count() should be 3. The rows should be FIRST, SECOND and PAIR, with total reads of 1, 2 and 3.

To pin the ratio I read PF_ALIGNED_BASES and PF_MISMATCH_RATE by field index, at 7 and 12. I note the column order in a comment so a later column change shows up plainly. The second reads have 8 aligned bases and 3 mismatches, so the rate is 0.375000. PAIR has 12 aligned bases and the same 3 mismatches, so its rate is 0.250000. An averaged or mis-merged rate would give a different number.

These are tests only. They should pass against the current code, and they become the guard for the faster tag walk and any merge changes that follow. I still need to check that the helpers they use, such as intTag, rows, fields, TestRead and kRef, already exist in this test file with the signatures I am assuming.